The timing harness in RunWindow reads the grid's cell width by reaching straight into the window's public DrawGrid member. That ties the harness to the form's internal layout, and it breaks once the form stops exposing that field. The harness should find the grid by its object name instead, and it should fail cleanly with exit code 1 if the grid is missing.

RunWindow builds a TFormTulvex and reads window->DrawGrid->DefaultColWidth() twice: once after the first load (firstCell) and once after the resize-and-reload (secondCell). This depends on DrawGrid being a public member of the form. I'm making the harness less coupled to the form's internals, probably because the form's members are becoming private. Adding another public accessor would only move the coupling. Qt already lets me look the widget up with findChild<TDrawGrid*>, using the object name "DrawGrid", so I'll do that.

I'll do the lookup once, right after constructing the window and before show(). If it returns null, I return 1, which keeps the harness from dereferencing a null pointer. Both width reads then go through that one pointer. I still need to check that the form actually gives the grid the object name "DrawGrid", or the lookup fails every time. A test should confirm that the harness finds the grid, doesn't exit with 1, and prints the same cells=%d,%d values as before.